In the record browser, a lone line's trailing tab mark is displayed in the text box. Anything typed at the end of the text then lands behind the mark, and the saved line comes out wrong. The mark should stay out of view and still be kept on save.

Right now ShowRow puts the whole record text into browserTextBox, trailing tab included, and TextChanged copies the box back into selection.EditText unchanged. So with the cursor at the end, new text goes after the mark and the mark no longer ends the line. I am handling this in the panel instead of guarding the cursor. ShowRow will drop the final character when EndsWithLoneMark holds. TextChanged will add kLoneMark back if the current record is a lone line and the typed text no longer ends with it. EditText then keeps the stored form, and saving probably needs no change.

This test drives each case row through the browser. It still expects EditText to equal the raw text. It has to expect the box to show the text without a trailing tab. Other tests should cover typing at the end and saving, checking the mark is written exactly once.